Table editor windows cannot be wired to the place they should appear. There is one global way of making them for every table, so the main window cannot point its tables at its own MDI area and message dialogs, and a test cannot use an area of its own. Sub-table columns (stored type 3) are also missing, so stored tables that use them cannot be read. The help picture at the foot of the editor window is missing too. I want per-table editor windows, working sub-table columns whose rows can also hold application objects, and a help picture that can be set at runtime.

Right now TGridTable::SetFormFactory is static and writes one process-wide factory, so every table's ShowForm builds its window the same way. The main window only sets FormParent on each table, and nothing connects a table to the QMdiArea it creates or to its dialogs for messages. I want the factory to belong to the table. The main window can then hand each of its tables a factory bound to m_mdi and to m_dialogs->Inform. A test can bind its own area and collect the messages in a list. A sub-table has no reason to get its own factory, so FormFactory() will walk up through m_owner until it finds a table that has one. That keeps sub-tables working with nothing extra to set. A static default would have been less work, but it would keep the hidden global state that makes tests and several windows hard to manage.

The sub-table column is the other large piece. The column type registry leaves number 3 empty, so stored definitions that use it cannot load. Some rows of such a column hold a sub-table and some hold an object the application supplies, so both need a common base. TGridTable will derive from a small polymorphic TRowObject, and its destructor becomes override. The application takes part through callbacks on the owning table: button click, button caption, changed state, hide, init row (which fills a unique_ptr for a new row of a given choice), reset changed, set row and set units. Each callback gets the sender, the column index and the row. Adding virtual hooks to TColumn instead would force callers to subclass columns, and they only want to react.

The sub-table column lays push buttons over the grid. So TCellEditor gets a Caption, and TColumn gets EditorCount and ButtonClick, both with defaults that do nothing. That way the existing choice, int, float and string columns need no change. The column also needs one template per choice of the first column. SyncTemplateLists does that, and when a TEnumColumn is attached I hook its OnItemsChanged so the templates stay in step. It only fires when the column is the first one, so a choice column elsewhere does not trigger it.

Row counts need care. SetRowCount currently loops over the columns and inserts or deletes directly. If one column throws, say from a failing OnInitRow in a sub-table column, the columns after it never reach the new count and the table falls out of step. A private forEachColumn will run the operation on every column, keep the first exception, and rethrow it after the loop. The row-changing paths, including SetRowCount, should go through it.

The help picture is kept as raw image file data. Setting it tells an open form through a new HelpPictureChanged hook, which is a virtual with an empty default so other hooks stay valid. The window can also close itself from its own close handler. FormClosed detaches it the way CloseForm does and frees the hook, but leaves the columns' own windows open. The main window's destructor should close the tables' forms before it closes the MDI subwindows, because those windows still refer to the tables.

Tests should check that a table given a factory opens its window in the chosen area and that a sub-table without one uses its owner's. They should check that setting a help picture reaches an open form, and that a column throwing during SetRowCount still leaves every column at the same row count. Changing the first column's choices should resize the sub-table column's template list to match.